The benchmark and test helpers each spell out the package file names themselves: "Uninstallinf.dat", "Updateinf.dat" and the "data" payload folder. The benchmark also keeps a private helper for filling fixed-width text fields in manifest headers. If the product ever renames one of these files or changes how header text is stored, the benchmarks and tests could keep passing against layouts the updater no longer uses. I want those names and the header-text filling to come from the manifest code itself, so that tests and benchmarks always build packages the way the product expects.

Right now the updater benchmark builds its package by hand. Its `update()` step writes an empty `manifest::UninstallHeader` to `install/Uninstallinf.dat`. `writeUpdate` fills a `manifest::UpdateHeader` and one `ManifestEntry` through a local `setText` template, which calls `snprintf` into the fixed-size char array. It then writes the bytes to `update/Updateinf.dat`. The e2e package helpers hard-code the same file names in `recordPath()` and `manifestPath()`, and `UpdatePackage` builds paths with a literal "data\\". Each copy is a place where a rename can be missed, so the benchmark could end up measuring a layout the updater no longer looks for.

I'll add a small `manifest/package_names.h` with the uninstall manifest name, the update manifest name and the payload folder name. Call sites concatenate these with `std::string`, so plain C strings work. I'll also add `manifest/text_fields.h` with `storeFieldText`, so fixed-width field filling has one owner and the benchmark's `setText` can go. A shared name header seems better than pulling the names from a broader header like `manifests.h`, because both the benchmark and the e2e helpers need the names without any parsing code. Whether the product's own reader should also use these constants still needs a look. If it keeps its own literals, the drift risk is only moved, not removed. The payload folder in the benchmark's `writeFile` call stays a literal "data" for now, so that is a leftover to consider.

For edge cases, `storeFieldText` has to keep the current behaviour for text that fits: copy it and NUL-terminate it within the field width. For longer text, whether it truncates like `snprintf` or rejects the input should be decided on purpose. A test should check that a short string lands intact and terminated, and that an over-long one stays inside the field.